The socket thread is woken by a wake datagram whenever a block is queued, and the decision about when to send one is not precise enough. A wake should go out only when the thread would otherwise sleep past a block that can actually run. That rules out a block the thread re-queues itself, such as a ZLN send scheduling its resend, and a block stuck behind another with the same key. But a block that can run, queued behind such a waiting block, must still wake the thread so that it goes out at once. Stray wakes cost datagrams and loop passes, and a missed wake delays sends.

Queued blocks reach the socket thread through SendVia, and a wake datagram breaks the thread out of its wait so it can work out its wait again. As I understand the current logic, it probably decides on a wake by looking at the new block alone, or at the head of the queue. That gets three cases wrong or fragile. A block queued from the socket thread itself needs no wake, because the thread works out its wait again before it sleeps. A block whose key is already held by an earlier block cannot run until that block finishes, so waking for it is wasted. And a block that is due now but sits behind such a waiting block is easy to miss if only the head is considered.

So the rule I want is this: send a wake only when the caller is not the socket thread and the new block is the earliest block that can actually run. To decide that, blocked keys have to be skipped when the queue is scanned. Comparing against the queue head alone is tempting, since the queue is ordered, but the head may be a block that is waiting on its key. The SendVia path needs this check, and probably whatever computes the thread's sleep time should use the same notion of "can run", so that the two never disagree.

The test goes through the fake socket layer's SendCount. A NotingBlock with key 5 that re-queues itself a minute later should cost exactly one wake, the one from the caller. A second key-5 block should cost none. A plain CUdpBlock queued after that should cost its wake plus the datagram itself, and the peer should receive it. The journal should show that only "head" ran.